Batch outputs under "output/" are opened with truncation, and the file is then written in place. When a run stops on a table error, the partial file is removed. When a write fails, the half-written file stays. Either way, a good file of that name from an earlier run is wiped out by a run that did not finish. An earlier complete output should survive any run that fails, and should be replaced only by a new complete file.

Today the header declares abandon taking a QFileDevice and FinishBatchOutput taking a QFile. Every button opens its output with WriteOnly | Truncate, so the old content is gone before the first line is written. abandon closes the file and calls QFile::remove, which deletes the previous run's result as well. FinishBatchOutput flushes and closes, and on error reports that "what it holds is incomplete", leaving that partial file under the real name. The cause is writing straight to the destination. I'll write to a working file beside it and swap it in only when the run completes. That is the same idea as QSaveFile, and I'll wrap it as WholeFileWriter in engine/base/wholefile.h, with open, write, commit, discard and errorString. Removing or truncating more carefully would still lose the old file.

Because the writer replaces the plain open, I also need one place to open it. StartBatchOutput sets the path, opens it, and on failure reports the full path, the reason, and an optional note. The coefficient window uses that note to say the "output" folder must exist. The two copies of the open-and-report code in the performance form and the coefficient window collapse into that call. The performance form's helper becomes an input-only openInput. The messages and the header comments need to say that an earlier file is left as it was. Tests should pin down three cases: an abandoned run, a failed commit, and a missing output folder, each leaving an existing file byte-for-byte intact, while a successful run replaces it.